Creating an instance of a script class with new("C") is slow and repeats work on every call. Each new object walks the class's parent chain and builds its member list name by name. It also runs each field initialiser as a tree-walked expression, so no lowered form of them exists. Creating a known class should instead follow a precomputed per-class layout, with initialisers lowered once like the rest of the code. Object-heavy scripts spend much of their time in construction, so this cost matters.

Today the lowering pass handles every MT_EXPR_CALL the same way: it takes the name text, lowers the arguments and marks the op as a native call. That includes new("C"), whose class is fixed at compile time whenever the first argument is a string literal naming a class in the module. Class linking is moving to a per-class ObjectPlan, made by BuildObjectPlan in CMetaClass::Link. The plan holds the levels, the members and the initialisers. The old runtime paths that entered members and ran initializer->Execute are going away, so something has to fill in each initialiser's lowered form.

I will recognise new by comparing the call's name text with "new". Its first argument must be an MT_EXPR_STRING, and module_.FindClass must resolve it. Then I set op.owner to that class and call lowered::NewInstance. Anything else, including a dynamic class name, a missing argument or an unknown class, stays a native call, so behaviour there does not change.

Initialisers run in the frame of whoever creates the instance, not in a frame of their own. So I lower them with scopes_ cleared, which makes every name they read a by-name search rather than a slot. I do this once, after the main block and before the functions. The main block is not the right place for it, and lowering per function would repeat the work. A null initializer node gives a null lowered form, and FoldConstantInitializers then folds whatever is constant. Reaching the plan needs a const_cast, because the module hands out const classes. Tests should cover new("C") with field initialisers that read globals, inherited initialisers, new with a non-literal or unknown name still going native, and a parent cycle ending the chain.